Quitting the helper can hang for as long as the library services take to answer. Today shutdown only stops the timer and waits for the engine's queues to drain. A cycle that is fetching trailers, backdrops, posters or identification results holds the process until every request it has queued finishes. Shutdown should end promptly, well under a second whatever the network does. No new cycle, block or download should start once it begins. What is already identified must stay in the store, and a file whose search was cut short must stay new, so the next start picks it up again.

Right now shutdown() sets shutDown_, clears followUp_, and then closes and drains scanQueue_, streamerRequestQueue_ and resourcesDownloadQueue_. Draining means waiting. Any block already queued still runs, and any HTTP request in flight runs to its end. runCycle() calls updateTrailers, the poster, backdrop, home-backdrop and soundtrack updates, the movie, episode and unknown scans, and updateStreamers one after another, and each can sit on the network. The destructor has its own partial teardown, so the two paths already differ.

I want one cancel token, an ox::HttpCancel the engine owns as cancel_, that ends every request its blocks make wherever the request is made. I don't want to thread a flag through every fetch helper. Instead, a guarded() wrapper skips the block when the token is already cancelled. Otherwise it runs the block inside an HttpCancelScope, so any request made on that thread is tied to the token. Shutdown then cancels the token, calls cancelAllOperations on all three queues so nothing waiting starts, and only then closes them in the existing order, scan queue first, since its blocks feed the other two. The cycle operation, queueDownload and the home-backdrop download operations all get wrapped. runCycle becomes a loop over its steps that checks the token before each. The three scans move into a scanNewFiles step so they can be skipped as one. The destructor just calls shutdown().

There are edge cases. A fetch cut short must not mark trailers or home backdrops as updated, or the next start would skip them, so those stamps check the token first. A cycle cancelled before it runs still has its completion block end it. Tests should pin down that shutdown returns fast against a stalled server, that no block runs after it, that unsearched files stay not-scanned, and that the update stamps are left alone after a cancelled fetch.